Parsed profile objects currently lose the order their keys had in the file, because members are always re-sorted by name. Objects should keep the file's order. Where order affects the loader's behaviour, it should still not depend on how the file orders its keys: which unknown key a refusal names, and which spelling of a hex map key wins.

Today `TreeBuilder::end_object` calls `sortMembers` on every object, which sorts `members_` by name. `find` depends on that sorting, since it does a `lower_bound`. So every consumer sees name order and the file's own order is gone. I want `members()` to give the file's order. I don't want to keep a second sorted copy inside every object, so `find` becomes a linear scan. Profile objects are probably small enough that this costs little. I'll add a `membersByName()` that returns pointers sorted byte by byte. Callers that need a stable order ask for it, and nothing is sorted up front.

Two callers depend on the order. In `hexMap`, two spellings of one key such as "0x01" and "0x1" write the same map slot, so it iterates `membersByName()` and the later name wins. In `ProfileFields::object`, the unknown-key check used to fail on the first unknown key it met. It now tracks the smallest unknown name and reports that one. While I'm changing that check, `known` becomes string_views so it can use `std::find`. The header comment has to say the new contract. The test should pin down that `members()[0]` is the first key in the file, and that `membersByName()` gives byte order: "Z", "_", "z".